When the program writes a site with --site, it has no way to be told where that site will be published. Pages that need the site's public address, such as a feed, cannot give full links. Users want to be able to give the address on the command line along with --site. The program should check that the address can be used and refuse a bad one with a clear message.

Today the render command line takes --site and a folder name, and nothing else about the site. The site code now writes a feed and keeps the site's settings, so it needs the public base address. The request carries this as siteUrl, which is passed through StartSiteRun and on to FinishSite, where an empty value keeps whatever address the site already stored. The parser therefore has to accept an option for it, normalise it and reject what cannot be used. I want one trailing slash added so that links can be joined by appending, which means "https://example.org/talvor" becomes ".../talvor/". Schemes other than http(s) are refused, with the bad value quoted in the message. A query string is refused too, because an appended path would land after it. The option only makes sense together with --site, so using it without --site is an error that names --site.

The tests should pin down five things. The default stays empty for every site source. A path with no trailing slash gets one added. An ftp address fails with a message that starts with `--site-url: "ftp://`. An address with a query fails with a message that mentions "query", and giving the option without --site fails with a message that mentions "--site".